File names in the catalogue database are not always valid UTF-8, because another program may have written them. When the restore service reads such a name, the bytes that are not UTF-8 are lost. The folder list, the restore queue and the local-file checks then refer to a name that does not exist, and two distinct folders can merge into one. Names should survive a round trip through the database byte for byte, and tests should be able to prove this.

Today DBRow::Text decodes a column with QString::fromUtf8, and bindValue encodes a string with toUtf8. Any byte that is not valid UTF-8 becomes a replacement character and cannot be recovered. DBSelectDLNodes collects folder names through rs.Text, so two folders that differ only in such bytes become one node. RecordReader::plainText does the same for queue records. RestoreQueue checks local files with QFileInfo on a decoded path, which can point at no file.

The fix is a lossless conversion pair from platform/LosslessUtf8.h. A new DBRow::TextKeepingBytes reads a column with it, and bindValue's default text case encodes with it. A name that was read then binds back as the same bytes. I do not want to change Text itself, because most callers want ordinary decoding and only names the service looks files up by need this. plainText loses its Utf8 fast path and its quote handling stays. The local size check uses stat on the lossless bytes instead of QFileInfo, because the file system needs the raw bytes.

In the test helpers, I need a way to plant such rows. addByteRows writes raw folder, name and extension bytes with BindUtf8, plus fixed dates and flags. queuedBytes reads tempDFile back as hex(Folder), hex(FileName), hex(Extension) in tempDFileID order, so the comparison does not go through decoding. hexRow builds the expected upper-case string. Tests should show that such rows come out of the queue with identical bytes, and that two folders differing only in stray bytes stay two nodes.